In the trend history view there is no way to scroll back in time by dragging the time axis below the chart. Dragging that axis to the right should show earlier data, one history point per pixel, and live mode should ignore the drag. This gives touch users a direct way to browse a day's history.

Today TrendChart handles presses on the left and right scales through marking_, and a press inside the plot opens the lens. A press below the plot rect does nothing. I want to treat the strip under the plot, between r.left() and r.right(), as a third marking mode, and only when no energy bars are shown. On release it reports the x delta through a new timeDragged signal. Mouse move ignores this mode, and paintEvent has to keep drawing the scale highlight only for modes 0 and 1. The chart stays unaware of time. TrendView turns pixels into seconds with trendStep over the window span and last point, moves end_ back, and redraws. In live mode it returns without doing anything.

The existing history screen test should pin the behaviour down. It presses at x 300 and releases at x 400 a few pixels below plotRect().bottom(). It then checks that windowEnd moved back by llround(100 * 3600.0 / P) seconds.